When a settings send is stopped partway through its erases, the panel is left with some site pages blank and the rest old. The next send tries to back up the current site first, finds data in no known format, and refuses to go on. The one send that would mend the panel is blocked. Sites whose data no longer match the check value the send recorded should be reported as damaged, and the send should continue with a note that no backup was made. Truly unknown formats should still stop the send.

Today BackupPanelSite turns PanelSiteRead::kNotSite straight into BackupOutcome::kNotSite. The send treats that as a refusal. It cannot tell a newer format it does not know from a site that its own interrupted send has half erased. Before erasing, a send writes a check value into log memory at kLogSiteChecksum. If the program data still match that value, they are whole and only foreign. If they do not match, the erases were cut short. So on kNotSite I read log memory into the buffer just past kSiteImageSize and compare the stored little-endian 16-bit value with BlockChecksum over the site image. A mismatch gives a new kDamaged outcome. A match, or kCheckValueNeverWritten, stays kNotSite, since with no value ever written I cannot claim damage. A failed log read returns kNotRead. Matching the fixed-format bytes against known patterns is the obvious alternative, but it would guess. The check value is what the send actually recorded.

The buffer needs room past the site image for the log read, and that still needs a look. The send's Backup has to treat kDamaged as going ahead with its own note. In the existing unknown-format test the log value must now be set so that it still refuses. That test's check of the commands allowed must also accept kCmdReadLog. A new test should blank the first page after a demo and an edit. Without a matching value, the send succeeds with the damaged note. With a matching value, it is still not sent. In both cases no backup file appears.